The floating-point Gaussian blur for grayscale images (3, 5 and 7 taps) runs plain scalar loops. Its horizontal pass also fills a double-precision work image the full size of the source. The fixed-point blur already has AVX2 row kernels, so the float path is now the slow one. I want the float blur to use AVX2 on machines that support it. Its output must stay byte-for-byte identical to the plain code, the border must stay untouched, and the workspace should stop growing with image height. Running the blur in place, with dst equal to src, must also work.

Today ConvolveFloat does two full-image passes. The first writes every source row's horizontal tap sums into a work image of the source's height. The second reads K rows of that image per output pixel, truncates the sum to int32 and keeps the low byte. This file already holds FixedVerticalRowAvx2 for the fixed-point blur. The float blur needs the same kind of treatment: a plain and an AVX2 horizontal row kernel, a plain and an AVX2 vertical row kernel, and a header contract that says both versions give the same values.

The hard requirement is exact agreement with the plain arithmetic. The plain code starts at 0.0 and adds each double(src) * tap in tap order. I keep that order lane-wise: multiply, then add, one tap after another. I deliberately avoid fused multiply-add, because it rounds once where the plain code rounds twice. Starting the vector sum from the first product instead of 0.0 gives the same value for the non-negative products of a blur. _mm256_cvttpd_epi32 truncates toward zero just as static_cast<int32> does. For truncation to match, the sum has to be in range, and with values in [0, 255] and taps summing to 1 it is.

For the horizontal pass, I could convert bytes to double inside every tap, but that repeats the conversion K times per pixel. Instead I convert the row once into a scratch buffer of width doubles, widening 8 bytes to 32-bit and then to two groups of 4 doubles. Then I take K pointers, scratch - r + j, so each tap is one unaligned load. The vector loop covers x from r while x + 8 <= width - r, and the largest index it reads is x + 7 + r, which is at most width - 1. A scalar loop finishes the tail. The vertical kernel does 16 pixels per step and packs the truncated int32 values down to bytes with saturating packs. Those packs equal the plain low-byte cast only because the values already lie in [0, 255]. Next comes an 8-pixel step through StoreLowBytes8, and FloatVerticalRow handles whatever is left.

I template the kernels on K so the tap loops unroll and the tap broadcasts stay in registers. The exported functions dispatch on k = 3 or 5 and send anything else to 7. That is fine because the header states k is 3, 5 or 7, and it also states width > 2r.

Other parts have to change with this. The header needs the four declarations and the wider comment. ConvolveFloat becomes a ring of K horizontally filtered rows, with row K of the work image holding the AVX2 scratch row, and Convolve reallocates work to width by K + 1. It first filters rows 0 .. 2r - 1. Then, for each output row y, it filters source row y + r and runs the vertical pass over ring rows (y - r + j) % K. No later pass reads a source row at or before y + r, so writing dst row y in place is fine. Images with width or height no larger than 2r now return early, which prevents a call that would break the width > 2r precondition. Choosing AVX2 is one UseAvx2() check.

A test should compare AVX2 and plain output byte for byte for K = 3, 5 and 7. It should use widths that hit the 16-wide, 8-wide and scalar tails and sit just above 2r, and heights near 2r + 1. It should check that the border rows and columns keep their input values, that in-place and out-of-place results agree, and that the new output matches the old two-pass result.